Running a simple statement repeatedly through a cursor costs more than it should. Every execution reads the wall clock, hashes bind values, looks up each parameter name on the statement, and describes the result columns again. SYSDATE must still stay fixed for the whole statement. The goal is lower per-execution cost for the common case of many small statements.

Today Cursor::execute sets context.statementTime from o->now() whenever depth is 0, so the clock is read even when nothing uses SYSDATE. Binds are kept in a QHash. The free bindAll asks SQLite for each parameter name and converts it to a QString on every run. The columns are described from sqlite3_column_count every time a fresh cursor executes the same SQL. For statements this small, that overhead is a large share of the total. I'll reset statementTime to an invalid QDateTime at top level and let FunctionContext::now() read the clock lazily, on first use. SYSDATE and statementNow then share the same cached instant within a statement.

Binds become a small vector of pairs behind setBind, which probably replaces an existing key just as QHash::insert did. bindAll moves onto Database::Private so it can use the cached parameterNames. Described columns are cached by rewritten SQL in describedColumns. Those caches probably need clearing when statements are finalized or the schema changes; that still needs a look. Tests should check that SYSDATE is stable within one statement but advances between statements, that rebinding a name overrides the old value, and that ORA-01008 still fires for a missing bind.